The simulator has no way to make an EEPROM write fail. Today every write lands, so there is nothing to exercise the program's handling of a write that does not stick. I want a "stuck" fault for the control interface. By default it should affect every address. Given an address, it should affect only that one. The sensor should still accept the frame but keep its old byte.

Today, in `SimSensor::Handle`, case 103 writes `high` into `eeprom[low & 255]` whenever the address is not the ID tag, or when the sensor is armed. Nothing between the frame and the byte can refuse the write. The fault framework already has a per-kind `Fault` with `on`, `share` and `arg`, and `Strikes(f, rng)` decides per frame whether a fault fires. So I add a new `Stuck` kind and gate the write with a helper, `WriteIsStuck`. It fires when `arg >= 256` or `arg` equals the address, and when `Strikes` says so. Doing it as a fault kind, and not as some special EEPROM flag, means share, describing and the on/off commands all come for free.

Other things have to follow. `kFaultKinds` grows to 9, and the names table gets "stuck". `MakeFault` defaults the argument to 256, meaning every address. The control parser must treat stuck as taking an argument. `Describe` shows "at N" only for a single address. The help text needs the new kind. The ID tag rule still applies first, so a stuck fault only blocks writes that would otherwise land. A test should pin down the following. With a specific address, writes elsewhere still land. With the default, no write changes a byte. A share below 1 lets some writes through. And the frame still returns `none`, as an accepted frame would.